A few lines in this text-frame test fixture run past the project's configured line length: the frame-creation call in the setup loop and the one-line Model() accessor. The formatting check flags them. The file should conform to the formatter again, with no change in what the fixture does.

Two lines here are longer than the project's formatter allows. One is the push_back of layout.OnSpread(1).AddTextFrame(...) into mFrames, inside the loop that places kFrames frames 612 pt apart. The other is Model(), which returns an InterfacePtr<ITextModel> built from mStory on a single line. I am already touching the composition code to support changing a frame's column count. That work adds a SetColumns helper and a test, and it reflows an overlong row in the composition test table the same way. So I'll bring this fixture into line too, so the formatter runs clean across everything I touch.

The fix is layout only. The push_back argument wraps onto its own line, and Model() becomes a braced body with the same return expression. I won't rename anything or restructure the setup loop, linking or Finish(), because mixing that in would hide the formatting intent. LastFrame() stays on one line because it is short enough. Nothing should behave differently, so no new test is needed. The existing tests that use this fixture should pass unchanged, and the formatter check should report nothing for this file.